One bad record in a database file can spoil the whole load. If making the item, reading its body or hanging it into the tree fails, or fails with anything other than our own error type, loading stops or the error escapes, and the records after it never appear. Each failure should stay with its own record: one message that names that record, all other records loaded, and the file left untouched. Separately, renaming an item to a name with tabs, line breaks or NULs should give the record the same name the item shows, so later saves and deletes find it.

Today `readPKIs` creates the item with `createPKI()` and sets its name outside any try block. Only the `fromData` call sits inside a try, and it catches only `errorEx`. After that, `attachPKI` runs outside the try whenever loading worked. So a throw from `createPKI`, a `std::exception` such as `bad_alloc` or `runtime_error` from `fromData`, or anything at all from `attachPKI` leaves the loop and ends construction of the list. Every record after the failing one is lost, and the user gets no message tied to the record that caused it. The existing message also takes the name from `item->getIntName()`, which cannot work once creation itself is the step that failed.

I want the whole per-record sequence inside one try: create, name, read, attach, then release ownership. I'll catch `errorEx` and `std::exception` separately, and in both cases report the text plus the record's name. To do that the name has to exist before the item does, so I compute it up front from the header. I'll pass it through `pki_base::storableName`, so the name in the message and the name the item carries come from the same mapping. I'm not using `catch (...)`: with nothing to describe the failure, the message would have no text to show.

The tricky case is `attachPKI` throwing partway through. It may already have hung the item into the tree before it threw. If the `unique_ptr` still owns the item at that point, the item gets deleted while the model points at it. So after the catch I check `indexOf(item.get()).isValid()` and release the item if the tree holds it. Otherwise the `unique_ptr` deletes the item as before. The skip-and-continue path through `file.next(RECORD_DELETED)` stays as it is, so the walk moves on to the next record, and the file is never written.

The test needs a list whose `createPKI` and `attachPKI` can fail on demand, and an item whose `fromData` throws a non-`errorEx` exception when the body reads "bad". Creation is counted, and the list's template item is made first, so the third call matches the second record. Rows should cover our own error and a foreign exception at each step where both can happen. The expected outcome is the same in every row: the list shows exactly "first" and "last", there is one error whose text ends with " bad", and the stored names are still all three records.

Renaming has a related mismatch. `setData` currently only cuts the new name with `cutUtf8` to the header limit. The item probably maps control characters when its name is set, so a pasted "Sub\tCA" shows as "Sub_CA" while the record keeps the raw text. Lookups by name then miss. Deleting the item leaves its record behind, and saving it adds a second live record instead of replacing the first. I'll map the name once in `setData`, the same way the item maps every name, and use that result for both memory and the record header.

For renaming, the data rows should include a tab and a mix of newline and NUL, expecting "Sub_CA" and "a_b_c". After each rename the test changes the payload and calls `savePKI`. The file must then hold "other" and the shown name, and nothing more. A following `deletePKI` must leave only "other". That pins the requirement that the record be found under the name the item shows.